The shipped interpretation set explains too little of a chart. For the worked example, a practitioner gets texts only for the personal number, the soul tarot, the nine cells of the second grid and the forecast's yearly vibrations. Every other value on the chart has no text. Each grid cell has shipped entries only up to a handful of repeated digits. The shipped set should have a text for every value the chart shows, except the Saturn's cross and the year of change. That includes all four grids, cells with up to fifteen marks, and each forecast year's growth tarot and pinnacle.

Today the JSON output of the worked example, run with today fixed at 2025-03-07, lists only a thin slice of the chart under interpretations. The test checks personal_number, soul_tarot, grid2_1 through grid2_9, then forecast_yearly_vibration for 1 to 9, all with source "default". Each found entry is printed as key, shown value, matched value and source. The interpretation machinery already handles these keys correctly. The gap is that the shipped set has no entries for the other keys, so the chart's remaining values go unexplained.

The fix belongs mostly in the shipped data, not in the matching code. The test already shows the two ways a value finds its text: by the value itself, or by its number. "7-Skusenost" matches 7, "5(23)" matches 5, "2. od r.2006 - 38r.: 4(31)" matches 4 and "9(27)" matches 9. I want every new key to fit one of those two ways, so the matching rules stay as they are. Some values are descriptive, such as the weekday, zodiac, elements, Chinese year, tree, plant, and the unset hour "nezadana"/"nezadany". Others are composite, such as "9,1", "9,10" and "4,1,3,3". Those have no leading number to reduce to, so their entries must be keyed on the full displayed string. Reducing them some other way would mean new matching rules for a problem that data alone solves.

Two values stay without text: the Saturn's cross and the year of change. Nothing in the set matches them. I will say so in the test's comment so their absence reads as intended and not as an oversight. The comment also needs to state the order the test relies on. Texts come in the chart's order, with every cell of every grid, empty ones included, and then the forecast year by year.

Grids are the main edge case. Empty cells still need a text keyed on the empty value, as grid2_2 and grid2_5 already have, and the same goes for grid1, grid3 and grid4. A cell's value repeats its digit once per occurrence, and shipped entries should go up to fifteen marks. Each grid key then has sixteen shipped values, from none to fifteen marks. That breaks the form test that types a value without a shipped text. "555555" now has a shipped entry, so the test must use a longer run. Sixteen fives works, with the own text changed to match. The filter test's count of shipped values for grid2_5 moves from 6 to 16.

The forecast now yields three texts per year: the yearly vibration, the growth tarot and the pinnacle. Growth tarot for 2025 onward runs 10 through 14, then 6 through 9, so the set needs entries at least up to 14. The pinnacle shows "9(27)" each year and matches 9 through its number, the same as the life cycles and maturity.

The rewritten test spells out the whole expected list literally instead of building the forecast part in a loop. The three forecast kinds interleave per year and the growth tarot values do not follow a simple pattern, so a literal list is easier to read and check. It pins the exact key order, each displayed value, what it matched, and that every text comes from the default source. Any missing entry or change in ordering will then show up directly.